Controls that show the program's drawn pictures (knob and lamp strips, the wallpaper tile) keep whatever device pixel ratio they were handed. A window sets them up with pictures made for its screen. When one is painted at another ratio, for example at 2x or rendered into a 2x image, it shows the 1x picture blown up and blurry. It should show the picture drawn for the ratio it is actually painted at, so it stays crisp at 1x and 2x.

Today the artwork cache keeps images keyed by name and ratio and returns a new QPixmap::fromImage each time. A pixmap handed to a control therefore carries no link back to the picture it came from. FilmstripWidget::setBitmap makes a deep copy. paintEvent then blits frames at the strip's own ratio, and TWallpaper tiles its pixmap the same way. If the paint device has a different ratio, the result is scaled from the wrong pixels. Re-rendering inside the controls would mean the controls need to know how each picture is drawn. Instead, I let the cache remember how to draw each name and keep the pixmaps it hands out, mapped by cacheKey. A control can then ask for the same picture at PaintRatio, which reads the ratio from the painter's engine device because QWidget::render into an image paints at the image's ratio. Plain copies share a cacheKey, so setBitmap has to stop deep-copying.

Edge cases: a foreign pixmap, or a drawn one modified afterwards, gets a new cacheKey and is returned unchanged. Those are drawn with smooth scaling. Cached pixmaps must be dropped before the application object goes away, so I clear the cache in a post routine. Tests should pin that lookup across copies and the unchanged cases, and check that a lamp given the 1x strip renders the 2x frame exactly.